The adapter information text ignores IPv6. DNS servers given as IPv6 addresses in the resolver configuration are dropped, and an adapter's IPv6 addresses and IPv6 default gateway never appear. On IPv6 or dual-stack hosts the report is therefore incomplete. It should show all of these.

Today FormatAdapterInfo takes the DNS servers as an optional vector of uint32_t, so only IPv4 nameservers from the resolver configuration can reach the Preferred and Alternate DNS lines. Nothing about the adapter's IPv6 state is printed. I am changing the parameter to a vector of strings: the servers in file order, whatever their family, each as its text. That way a zone such as fe80::1%eth0 survives, which a numeric form would lose. The IPv4-only nameServers list probably stays for other callers. The caller that builds the list, probably from allNameServers, still needs a look.

After the lease lines I will print one "IPv6 Address" line per address with its prefix length: global addresses first, then link-local ones, each group in the kernel's order. An "IPv6 Gateway" line follows. An adapter without IPv6 gets nothing extra, so the existing expected text stays the same. The test should pin down that ordering, address text normalised to lowercase, the /56 prefix, and a bare IPv6 DNS server.